At start-up the program reads the whole pointer file, the structure file that holds one fixed-size record per tree line, into memory twice. This happens once when checking that file against the tree file and again when filling in node ids and pictures. With large note collections this adds a buffer that grows with the number of events to the start-up memory peak, and most of it is never used. Start-up should hold only a small, fixed amount of the pointer file at a time. Every check and every result must stay the same, including how short or inconsistent files are treated.

Right now `TNodeTree::CheckStreamFile` calls `ReadFileBytes` on the pointer file and then uses the string only for its length and its first int32. It accepts the file only if the length is exactly `PointerHeaderSize + TreeDataSize * lines` and the header count equals the tree's line count. `LoadTreeFromFiles` reads the whole file the same way and takes the count from offset 0. It loads the tree, rejects a count that is negative or larger than the node count, and then reads the id and the picture from every 213-byte record. `ReadInt32` returns zeros past the end, so a short file quietly gives zero ids and zero pictures.

The cost is the full copy of a file of which only eight bytes per record matter. On large trees that copy shows up in start-up peak memory, and the new start-up benchmark measures that peak at 10 000 and 100 000 events. Neither function needs the whole file at once. The check needs the file size and the header. The loader walks the records strictly in order.

In `CheckStreamFile` I open a `TFileStream`, read only the header into a string, and shrink it to the bytes actually read, so `ReadInt32` still sees zeros on a truncated header. I take the length from the stream's `Size()` rather than from a buffer. In the loader I reuse one buffer sized for 1024 records and fill it block by block as I go through the count. Seeking to each record and reading eight bytes would keep memory even lower, but it would make two small reads per node, and a block of records keeps the I/O batched. Memory-mapping would tie this code to the platform for little gain. A lambda reads the requested bytes and zeroes whatever the stream did not deliver. That keeps the short-file rule that `ReadInt32` used to give for free, and it also matters because the buffer still holds the previous block's data. The header is now read before `view.LoadFromStream` runs. That changes only the order of work, since the count is still checked against `items.Count()` after the tree is loaded. The last block is usually partial, so I read only `records * TreeDataSize` bytes for it. Offsets become relative to the block, and node indices are `first + r`.

Edge cases I need to handle are a count of zero, which skips the loop entirely, and a count that is an exact multiple of the block size. There is also a file that ends partway through a block, where the remaining records must come out as zeros and not as stale data from the previous block. A count check that fails should still throw the same `EStreamError` text. I need `<cstring>` for `memset` and `<algorithm>` for `std::min`. I should also check that `TFileStream::Read` returns the count actually read and does not throw at end of file.

Tests should cover a tree larger than 1024 records whose last block is partial, confirming that every node gets its own id and icon. They should cover a pointer file truncated inside the second block and expect zeros afterwards, not repeated values, plus a header shorter than four bytes. For `CheckStreamFile`, a size mismatch and a count mismatch must both still be rejected. The benchmark should show a lower start-up peak.